The command-line tool cannot yet run the program's own hearing test. A `tavo simulate` command is wanted: it runs a whole test through the real test windows against simulated sound, controller and message boxes, with no display needed, and reports the outcome. That gives us and CI a quick end-to-end check of the procedure from the shell. The command has to work on a headless machine. Its output should be only the tool's own lines, because Qt's offscreen backend otherwise prints complaints about window operations it cannot perform. Real fatal errors must still show.

Right now main picks its application object from the first argument. For `render` it forces QT_QPA_PLATFORM to offscreen, unless the user already set it, and builds a QGuiApplication, because drawing needs fonts. Every other command gets a plain QCoreApplication. A simulate command will open the program's real widgets, the test window and its message boxes. Those need a QApplication, not just a QGuiApplication. They also need a platform plugin, so simulate has to get the same offscreen default as render. I'll keep the env-var check so an explicit QT_QPA_PLATFORM still wins. The command itself needs registering in commands(), next to the declaration in the command header. It will probably build its platform with makeVirtualPlatform, the all-simulated bundle that the test support now shares.

The offscreen plugin logs warnings for window operations it can't do. Under render and simulate those warnings would clutter stderr, which is meant to carry only the tool's out/err lines. I'll install a message handler for those two commands only. It drops debug, info, warning and critical messages, but for QtFatalMsg it prints the text and aborts, matching Qt's own fatal behaviour. Other commands keep Qt's default handler, so nothing changes for them. The handler goes in before the application object is constructed, so any messages logged while it is being set up are caught as well.

The old ternary that chose between two types gets too awkward with three choices, so it becomes an if/else chain into a unique_ptr<QCoreApplication>. The words/help parsing after that stays as it is. One edge case: a user may set QT_QPA_PLATFORM to a real display for simulate, and then windows may actually show. That's acceptable. A test should check that `tavo simulate` runs with no display and that its stderr contains none of the plugin's chatter. It should also check that `render` still works under the quieted handler and that ordinary commands still build a core application.